Merging another computer's copy of the diary can change many days and add new ones. Today the record facility can only write the one record under the cursor in a transaction. A merge needs every changed and added day stored together or not at all, so a failure never leaves a half-merged diary.

The record facility offers write_fields, which changes several fields of the record under the cursor as one transaction, and write_field_of for another open table. Nothing in it spans several records. A merge done record by record could fail partway and leave the diary half merged. StoredTable is gaining writeRecords, which stores a list of record changes all together, files and memory alike. The facility needs a matching entry that takes field names, resolves each through requireField against the current table, and passes the result through. I let the caller mix two kinds of write in one list. Number 0 appends a record with one value per field. Any other number overwrites the named fields of that record. Each record may appear at most once, and the cursor does not move.

I call writeRecords directly instead of going through changeOf as write_fields does, because changeOf is built around a single record and the cursor. Whether the in-memory view of the current table still needs refreshing after the call is something I need to check. An unknown field name fails in requireField before anything is written. Tests should check three things: a mixed batch of appends and overwrites lands in full, a failing batch leaves every record unchanged, and the cursor stays put. A benchmark merges a ten-year copy into the diary, which exercises a large batch.